The instance-lock functions (Acquire, WriteState, ReadHolderState) and the stop-signal helpers now return a Result instead of an int error code. The agent-instance test still compares their return values with 0, so it no longer builds. It should build again, keep checking the same agent-refusal behaviour, and still report the error code when a lock call fails.

Right now the test takes an InstanceLock at AgentInstanceLockPath() and checks with ASSERT_EQ that Acquire and both WriteState calls return 0. The first write lists this user's id and the second lists self + 1. After the first, it expects AgentRefusalMessage() to be empty. After the second, it expects the message to say the agent "does not answer the requests of this user (user id …)". Once those calls return platform::Result<>, comparing them with 0 is meaningless.

I could switch to ASSERT_TRUE on the result, but a failure would then only say "false" and drop the errno. Wrapping each call in the test helper test::FailureCode keeps the ASSERT_EQ(…, 0) form. It probably gives 0 on success and the error's code otherwise, so a failing assert still shows something like EWOULDBLOCK or EBADF. The third assert gets too long and needs a line break. The test should keep pinning both outcomes: an empty message when the agent answers this user, and the refusal text naming the user id when it does not.